Window names such as "Calculator" are written as bare string literals wherever a window is opened, checked or closed. If a literal is mistyped, the lookup just fails with no warning: a window never counts as open, or it gets registered twice. Each window should have one shared name that every caller uses, so a typo fails at compile time.

In QtOberflaeche, RechnerAktiv asks programm_->Fenster().Offen("Calculator") and RechnerZeigen passes {"Calculator", true} to FensterZeigen. The two literals have to match each other and match whatever name the calculator window was registered under. Nothing enforces that. Other code uses literals the same way, including "Buchen_Form", "Kontenliste_Form", "Buchperiode_Form", "MandantForm" and "FileForm". A misspelling would not show up until run time, and even then it would only show up as odd behaviour.

I'm putting these names in a shared header, frame/Fensternamen.h, as constants in a fensternamen namespace. Here I replace both calculator literals with fensternamen::Calculator. I'm not adding a helper just for this file, because the other models need the same names and a header they can all include is what removes the duplication. Offen, FensterZeigen, Schliessen and Eingetragen probably take a string_view or a string, so a constant should convert cleanly, but I still need to check that. The constant's text has to stay exactly "Calculator" so the registration still matches. Where the registration code uses this name is still to be checked. A test could check that RechnerZeigen followed by RechnerAktiv reports the window as open.